Reading a whole file today follows a link at the file's own name. If a FIFO or device sits at that name, the read waits on it. It also reads without any bound. Creating the folders for an update can likewise pass through a link or junction below the game folder. A reused staging folder or version folder that holds such names can therefore hang the updater or make it write outside the game. Reads should refuse links and non-regular files and stop at a size cap. Folder creation should refuse any linked level.

Right now `read_whole_file` opens with `plateforme::open_file` and takes its error from `errno`. It then appends every `fread` chunk with no ceiling. A FIFO placed where a kept list should be would block the open, and a link would be read through. I want to switch to `plateforme::open_file_no_follow`, which already reports a `std::error_code`. I also want a `limit` parameter, defaulting to 1048576 in the header so that existing callers keep working. The bound check, `n > limit - content.size()`, cannot underflow because the content never grows past `limit`. A file of exactly `limit` bytes is accepted. When the limit is passed I close the file and return `file_too_large`, and that result comes before any read-error result.

For folders, I walk `folder.lexically_relative(root)` level by level and ask `plateforme::is_link` about each one. I use the platform layer, not `fs::symlink_status`, so that junctions are caught too. An empty relative path, or one that begins with "..", is refused as `invalid_argument`. Equal paths give ".", which is skipped. Levels that do not exist yet probably answer false, and I still need to confirm that in `is_link`. The caller should run this check both before and after `create_folders`, so that a swap made in between is caught. Tests should pin two things. A FIFO in place of the installed list must count as "liste absente". File links, folder links, a FIFO and a hard link left in a staging folder must leave whatever lies behind them intact.